Every case-insensitive key comparison lower-cases a character and then casts it to an unsigned byte, and it spells this out by hand each time. That covers both asciiCaseCompare overloads in this header and the joined-key ordering in the JSON map code. One of those copies uses auto and the others name the type, so they already read differently. The ordering rule should be written once, so all comparisons are sure to agree and stay in agreement.

Both asciiCaseCompare overloads build each compared byte by hand: they call asciiLower and then static_cast the result to unsigned char. The joined-key comparison in keyOrderJoined does the same. The unsigned cast matters because it decides how bytes above 0x7F order against ASCII letters and against the terminator. If one copy ever lost the cast, the string_view and C-string comparisons could disagree with the map's binary search. I'll add a small constexpr noexcept helper next to asciiLower that returns the lower-cased character as that unsigned byte, then use it in all three places. In keyOrderJoined I'll also change the declared type from auto to unsigned char so it matches the others.

I'm not changing asciiLower itself to return unsigned char. Other callers probably want a char back, and asciiUpper stays symmetric with it. Behaviour should not change: the C-string overload still stops when x is 0, and the length tie-break after the loop is untouched. A test should pin down that bytes at or above 0x80 compare greater than 'z' in both overloads and in the joined-key ordering. It should also check that mixed case compares equal and that a shorter equal prefix still orders first. The same batch also tidies related map code: dropEntryText now builds on dropMapText, and the takeValue wrapper goes away in favour of calling copyJsonMapValue directly.